Work windows that have an analysis window (Senoide, SenoideT, Pulsos) give no quick way to open it from the work window itself. Pressing F2 in such a window should bring up its analysis window, so users don't have to go looking for it.

Today `App::adopt` does two things: it registers the form with `hold_` so the program stays alive while it runs, and it connects `pictureMenuRequested` to the pictures' menu. Nothing listens for F2. The root now sets `hasAnalysis` and `showAnalysis` on `App`, and `analysable` tells whether a given form has an analysis window. That makes `adopt` the natural place to install the key. Every adopted form passes through it, and it already wires per-form behaviour.

I create a `QShortcut` for F2 parented to the form with `Qt::WindowShortcut` context, so it fires only while that window is active and dies with it. I create it only when `analysable(form)` holds, so windows without an analysis never swallow F2. Inside the handler I check `quitting_` so nothing opens during shutdown. The lambda captures the form by reference, which is fine because the shortcut is owned by the form. The pictures' menu entry goes through the same `showAnalysis`, so both paths stay consistent. A test should check that F2 opens the analysis window only for analysable forms, and does nothing while quitting.